The HTTP/2 source, the HTTP/1 source and the server still talk about "the connection's strand". Connections no longer run on an asio strand. Each one lives on a single worker whose loop runs on one thread. The HTTP/2 source also pulls in the shared connection header and the runtime header, and still includes asio's strand header, instead of a header that declares just its own entry point. The comments should describe the worker model as it now is, and each protocol should get its own narrow header, so that readers and the build see the real dependencies.

The HTTP/2 code drives nghttp2 from two coroutines, one reading and one sending. The deadline and the handler replies go through the same executor, `connection_->executor()`. Its comments explain thread confinement in terms of a strand. The server's accept loop now puts each connection on one worker whose loop is single-threaded, so "strand" is misleading in the file header, in the comment above the co_spawn of `respond_control`, and in `serve_http2`. The guarantee itself does not change. The session is still touched only from the connection's executor. The wording should say "worker", and the accept-loop comment should no longer argue against paying for a strand.

On includes, this file depends on the broad connection header and on the runtime header. Its use of the runtime probably ended when connections stopped being dispatched there. The strand header is no longer used either. I want the file to include a protocol-specific header that declares `serve_http2` and to keep only what it uses: request, socket_io, nghttp2, and the asio pieces for co_spawn, detached, post, the timer, use_awaitable and write. I need to check that `Connection`, `DaemonState` and `ConnectionLimits` still reach the file through that header or through request.h. I also need to check that nothing here still calls into the runtime.

The HTTP/1 file gets the same treatment with its own header. The server needs the connection table header added, and the accept-loop test needs the connection table header and the HTTP/1 header added, because those declarations are leaving the broad header. The behaviour stays as it is, so tests don't need new assertions. The existing accept-loop and idle-close tests should still build and pass. That shows the headers were split correctly and the worker executor still keeps each connection's session on one thread.